The grid-kernel tests repeat themselves. The fallback test for centres that are off their grid has its own copy of the kernel-by-reference comparison loop. That copy stops at the first mismatch and does not report which comparison failed. Two tests sweep over centre grids and over point counts but are otherwise nearly identical, each with its own setup. The tests should use one bit-for-bit comparison across all kernels, including for centres that are not the regular grid and for dimensions that do not match the weight count. Without that, the tests drift apart and the failure reports are inconsistent.

The current helper, expectAllKernelsExact, takes the model, the Dims, the points, a factor and a label. It builds the centres itself with RegularGrid(dims) and asserts that countOf(dims) equals the number of weights. It then precomputes the expected values with ReferenceModelValue and compares every supported kernel bit for bit against them. It reports up to three mismatches per kernel and then a count. That works for the common case. It cannot express the two cases in CentresOffTheirGridFallBackToTheLoop: swapped centres under correct dims, and a correct grid under dims {5, 5, 5, 4} whose product is not 625. So that test carries its own loop with ASSERT_EQ, which aborts on the first bad point and labels failures differently.

The cause is that the helper ties the centres to the dims and enforces that they agree. My plan is to split it. The core overload takes the centres explicitly next to the dims they are named for, and checks nothing about their agreement, because the mismatch is exactly what the fallback test needs to feed in. The existing signature remains as a thin wrapper. It keeps the ASSERT_EQ on countOf(dims) against the weights and passes RegularGrid(dims) on. Callers that describe a regular grid keep their guard, and the fallback test calls the core directly. I could instead have loosened the original helper by dropping the assertion. I don't want to lose that check for the normal callers, so I keep it in the wrapper.

Inside the core I drop the precomputed expected vector and compute the wanted value per point inside the kernel loop. That recomputes the reference once per kernel. The cost is trivial at these sizes, and it keeps the function to one loop with no setup that depends on the centres having the right length. The ASSERT_EQ in the wrapper only returns from the wrapper itself, which is what I want.

The fallback test then shrinks to two calls. One uses the swapped centres with dims {5, 5, 5, 5}, labelled "swapped centres". The other uses RegularGrid({5, 5, 5, 5}) with dims {5, 5, 5, 4}, labelled "wrong dims". The comment stays: with mismatched dims the loop over the weights decides, and nothing past the 625 centres is read. The unused dims and grid locals go away.

I merge EveryCentreGridOddPointCountsBitForBit and EveryPointCountFromOneToFortyBitForBit into one test, EveryCentreGridAndEveryPointCountBitForBit. The prefix sweep over n from 1 to 40, with factor -3.0 and dims {8, 5, 5, 5}, then follows the centre-grid loop and draws from the same rng seeded with 7. The separate seed 11 disappears, so the random model and points of the prefix sweep change. That is acceptable because the comparison is against the reference, not against fixed numbers.

The tests should pin down that every kernel equals the reference bit for bit, NaN payloads included, in four situations: regular grids, every point count from 1 to 40, centres permuted off the grid, and dims whose product differs from the weight count. The last two must show that the kernels fall back to the plain loop rather than assuming the grid layout. Reporting stays uniform: up to three messages per kernel plus the mismatch count, each tagged with the label and GridKernelName.